The sine and cosine tables are filled only inside Form_Load. So tests, the headless runner and the benchmarks either copy that loop or run with empty tables, and get wrong angle lookups. Any code that builds a Form1 should be able to get the real tables the same way start-up does, from one place.

Right now Form_Load fills CosTable and SinTable itself. It loops i from 0 to 3600 inclusive, turns i/10 degrees into radians with a literal 0.017453292519943278, and stores std::cos and std::sin. SinDeg and CosDeg in the trig code read these tables through TableIndex. Any Form1 that never runs Form_Load, such as the headless main, the benchmarks and the test fixtures, has tables that are probably all zero. One test fixture works around that with its own copy of the loop, and that copy could drift from the real one.

I'll move the fill into a Form1 member beside SinDeg and CosDeg, where a degree constant is already available. Form_Load calls it in place of the loop, which lets me drop <cmath> from this file. The entry point, the benchmarks and the base test fixture call it before they set CellSize, and the duplicated loop and its <cmath> go away. A test should check that the tables come out the same as before, for example SinDeg(90) near 1 and CosDeg(0) equal to 1, with index 3600 filled.